The target list beside the controller panel behaves differently from the panel. Its rows don't look like the rest of the editor: a filled highlight, small left-aligned text, and placeholder rows that still paint. Selecting from the panel doesn't scroll the list to the chosen row. Cut, copy, paste and clear do nothing while the list has focus. "Deselect all" and a device change are not handled cleanly. The list should mirror the panel's selection both ways, draw in the editor's style, take the same edit commands, and stay quiet when no host is running.

Today `TargetListComponent` is a thin `juce::ListBox` model. Rows paint a yellow fill when selected and white left-aligned text, even when `getRowText` returns nothing. `selectedRowsChanged` copies every selected row straight into the controller's selection set, guarded by an `updating` flag. `updateSelection` pushes the controller's set back into the list with `dontSendNotification` under a `ScopedValueSetter`. `handleMessage` sends deselect-all and device-environment changes through that same `updateSelection`. The component is not a command target, so edit shortcuts fall through while it has focus.

Paint comes first. I want a uniform dark background on every row so selected rows don't flood with colour. Rows with empty text should return early and draw no text. The text should be centred and bold, through `getLocalisedFont("Font_TargetList", …)` at 16.5, and selection should show as a colour change, 0xffdce442 against 0xff646464. That is why the new `app/CZQBResource.h` include is needed. I also set the viewport's single-step sizes to the 20-pixel row height, so wheel and arrow scrolling move one row at a time.

For selection, I drop the `updating` guard and let `updateSelection` set the rows with `sendNotification`. The echo is harmless: `selectedRowsChanged` calls `controller->selectionChanged(this)`, and `handleMessage` ignores `controlSelectionChanged` when `m->p == this`. Nothing loops back. Both directions now walk `0 … getNumControllers()` and keep only indices that exist. A row past the controller count can't end up in the controller's set, and a stale index in the set can't select a phantom row. After setting rows I scroll to the first selected one, so picking a cell on the panel brings its row into view. Whether the `updating` member in the header can go still needs a look.

For messages, "deselect all" calls `list->deselectAllRows()` directly instead of rebuilding from the controller. This relies on JUCE sending the change notification, so the controller set gets cleared through `selectedRowsChanged`. A device environment change only needs `updateContent` and a repaint, because the row count and texts follow the new device. `dataChanged` just repaints, since names and labels come from the scene.

For commands, I make the list an `ApplicationCommandTarget`. I'd rather not duplicate the command IDs and info text, so it borrows `TargetSelectComponent`'s edit command list, info, and next-target helpers. The two components then stay consistent. `perform` maps `editCut`, `editCopy`, `editPaste` and `editClear` onto the environment's parameter operations and returns false when there is no host or environment. The header needs the matching base class and overrides.

On robustness, `currentController` returns null when `Host::getInstance()` is absent, so a list built in a test or during shutdown doesn't touch the environment. The destructor explicitly removes and resets the list box, so the child goes away while the model is still alive. `resized` uses explicit width and height; the result is the same.

A test should pin down a few things. Out-of-range rows never reach the controller selection. A panel-side selection change selects and scrolls to the first row without re-broadcasting in a loop. Deselect-all clears both list and controller. The edit commands route to the environment and report false with no host.